Any view that keeps a picture of the whole map, such as the overview, goes stale when the map is edited. This happens after Paste Screen, and after Undo or any other step that can touch cells anywhere. Such a view needs to learn which cells changed, or that the whole world may have changed, so it can redraw only what it must.

In EditBuffers, pasteScreen writes the copied screen into the world at state_.viewColumn and state_.viewRow. It sets unsavedChanges and repaints the main window and the quick view. follow applies a step effect, which may reload the image set, and then repaints four views. Nothing tells a view that caches the whole map what changed, so it keeps drawing old cells. Host is getting two hooks. cellsChanged takes a CellArea with its corners included, and worldChanged means cells anywhere may differ. I use the narrow one where the extent is known and the broad one where it isn't.

The pasted block starts at the view origin and is kViewCells wide, so the area runs from viewColumn,viewRow to viewColumn+kViewCells−1, viewRow+kViewCells−1 on both axes. The test pins this down as {30,40,40,50}, with no world change on paste. follow serves Undo, and an undo step can touch any cell, so it calls worldChanged before the repaints; the test expects exactly one. MapMouse gets the same treatment for clicks and drag fills.